Settings words that a script or an old save file has set far out of range, such as INT32_MAX or INT32_MIN, should not break the config screen. Each item should draw as the nearest value it can actually show. The stored word should stay untouched until the player clicks that item, and after the click it should hold a value the item can really give. The auto speed taken from its setting word should likewise be the nearest valid speed.

Today the config screen and the auto toggle probably use the raw settings word as it is stored. The old auto speed formula was (255 - word) / 16 + 1. With INT32_MIN that overflows a signed int, and with INT32_MAX it gives a nonsense speed. The screen's choice, switch, tint and slider items probably index into or do arithmetic on the word in the same unguarded way. The fix is to clamp a word into its item's range at the point where it is read. In the quick buttons, that means clamping to the top level before the subtraction, so INT32_MIN gives speed 16 and INT32_MAX gives 1. I would not rewrite the stored word on load or on draw, because a script may rely on reading back what it wrote. So the word stays as stored until a click replaces it with a real item value.

The test should set each extreme on one item of each kind, then draw and hover. It checks that the word is unchanged, clicks, and checks the result. After either extreme, a choice and both switch kinds end at 0. The tint switch ends at 0 after INT32_MAX and 1 after INT32_MIN, since the two extremes read as opposite ends. A slider clicked at its left end gives 0. The quick-buttons test should check both speeds and that word 69 stays as stored.